The enumerators of InstallRequestOutcome use a k-prefixed style (kPromptShown, kAlreadyUnderway, kNotStarted) that probably doesn't match how other enum class values are named in the project. Rename them to plain PascalCase so the enum reads consistently. Every place that uses them must keep compiling and keep the same hints and outcomes.

InstallRequestOutcome is a scoped enum with three values. installCommandLineTools runs xcode-select --install on its own streams. A negative status maps to kNotStarted, zero to kPromptShown, and anything else to kAlreadyUnderway. InstallHintText switches on the outcome and returns one sentence per case. The kNotStarted case breaks out to the shared "macOS could not open the installation" fallback. The only issue is the k prefix, which here reads like a constant and is probably out of step with the project's other enum class values. Because the enum is scoped, each use is already qualified, so a plain rename has no risk of name clashes.

I'll rename the three values in the header and keep their doc comments. Then I'll update the switch cases, the two returns in installCommandLineTools, and the rows and EXPECT_EQ in the tests. The behaviour and all hint strings stay exactly the same. Any other users of these names elsewhere still need a search, because the old spellings will fail to compile. The existing table test already ties each exit status to its outcome and hint text. It just needs to pass with the new names, and no new test is required.